The firmware source for the pan/tilt servo board does not match the project's formatting style. A long constant initializer is wrapped onto two lines. The UART busy-wait loop has an empty body split across lines. Short one-statement functions, including an interrupt handler, take up four lines each. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file is a small AVR firmware. It computes the UART divisor kUbrr from F_CPU and the protocol baud rate, and it has a polling uartPut that spins on UDRE0. A helper compareFor turns a pulse width in ticks into an OCR1x compare value, and the Timer1 overflow ISR increments periods_elapsed. None of this logic is wrong. The layout is the problem: the formatter the project probably uses now allows short functions and empty blocks on one line, and it allows a longer column limit. So the kUbrr initializer, the empty while body, compareFor and ISR(TIMER1_OVF_vect) are all laid out differently from what it would produce. Those layout differences are what I need to fix.

I'll apply the formatter's output rather than hand-edit, so the file stays stable under repeated runs. The remaining code should already be conforming, but the formatter is the judge of that, and other files may need the same pass. The key constraint is that every token stays the same. That includes the rounding expression in kUbrr, which the static_asserts on UBRR range and baud error depend on, and the `- 1` in compareFor. The ISR macro form also has to remain valid. I don't need a new behavioural test. The build should produce identical object code, the static_asserts should still hold, and a formatter check in CI should report no changes for this file.